The new external run, for inputs too large to dedupe in memory, has to write its result the same way the existing result writers do. That means the same replacement-file handling, standard output for "-", and the same error message naming the path and reason. Today that handling is private to the result writers, so the external run cannot reuse it.

Right now the result writers keep OpenOutput, Write and Commit in an anonymous namespace. OpenOutput sets flush-to-disk from engine.flushResultToDisk, opens standard output when the path is "-" and the window has standard streams, and otherwise opens the path. Every failure goes through ThrowWriteFailure, which builds a RunError naming the path and reason and says the original file is unchanged. The external run needs exactly this. I would rather expose these three than copy them, so the message text and the standard-output rule cannot drift apart. I'll declare OpenOutput, WriteOutput (taking a pointer and length, so non-ByteBuffer callers can use it) and CommitOutput in the header, which now needs cstddef, string and platform.h.

The local Write and Commit become thin wrappers. WriteOutput keeps the skip of zero-length writes. A test should check that a failing write from the external run gives the same RunError text as the in-memory paths, and that "-" still goes to standard output.